The fast check for whitespace-split words costs two passes over each word: one byte scan, then a full UTF-8 validation. It should take a single pass and give the same verdict as the plain rules. The randomized agreement test should exercise the edges of UTF-8's valid ranges so that any disagreement shows up.

Today plain_whitespace_word rejects any byte that is ASCII white space or may start a non-ASCII White_Space character, then hands the whole word to validate_utf8. I want to fold validation into the same loop. That means checking lead bytes against C2..F4 and counting continuation bytes. It also means rejecting the overlong E0 80..9F and F0 80..8F forms, the ED A0..BF surrogates, and F4 90..BF, which lies past U+10FFFF. A false return only means "not shown good here", so the full check still decides and names the problem. I can afford to be conservative, but I must never accept what validate_utf8 rejects.

Case 4 of the fuzz test in FastPathsAgreeWithThePlainRules currently splices in only two two-byte pieces, which never reach those boundaries. I'll widen case 4 to a table of pieces on each side of every edge: E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, F0 8F against F0 90, F4 8F against F4 90, and C1 BF. I'll also add a few White_Space-adjacent leads like E1 9A 80 and E2 80 AF. Picking among them via std::size keeps the table easy to extend. The test should pin down that the fast and plain paths agree on every such word.